When the inputs are malformed, such as a cadastral code one character too long or a birth month outside 1 to 12, the computed codice fiscale should never grow beyond sixteen characters. The check character should be added only while room remains, and computed over whatever characters exist.

The computation probably builds the code piece by piece: surname and name letters, year, month letter, day, then the cadastral code, and finally a check character. I need to confirm how it behaves when a piece has an unexpected size. A five-character place code such as "H5012" already fills the sixteenth position, so appending a check character would give seventeen. A month of 13 probably maps to no letter, which leaves fourteen characters before the check. The rule I want is simple. The code under construction never exceeds sixteen characters. The check character is appended only when there is room, and it is computed over the characters actually present, not over an assumed fixed layout.

The alternative is to reject such inputs with empty text, as insufficient input already does. That would change the documented departures, so I would rather keep a best-effort result and bound its length. The check routine probably indexes by position to tell odd places from even ones, so it must cope with a string shorter than fifteen characters. The tests pin down both cases with exact strings. "SMPPRV71C05H5012" has no check character. "SMPPRV7105H501P" has no month letter, and its check is taken over fourteen characters.